Writing output spends noticeable time formatting integers through printf-style calls. Object headers like "N 0 obj" and every cross-reference entry, a zero-padded ten-digit offset, go through a format string, once per object. Large files should be written faster, with byte-for-byte identical output.

Today the buffer header offers only buf_bytes and buf_printf. buf_printf formats into a 512-byte stack buffer, so any integer output pays for parsing a format string and for varargs. The serializer builds each object head with format_int("%lld 0 obj\n", n). The xref writer calls fmt("%010ld 00000 n \n") once per offset and appends each result as a separate std::string. For files with many objects, that cost is paid on every object number and every offset. I want small helpers declared next to buf_bytes. One appends a signed decimal to an out_buf. One writes the unsigned decimal digits at a pointer and returns the end. One writes exactly ten zero-padded digits into a fixed slot.

I don't want one general formatter, because the xref entry has a fixed 20-byte layout. With that layout the caller can resize the string once and fill each slot in place. The ten-digit writer matches %010ld only for offsets below 10^10, and the comment needs to say so. buf_int has to handle negatives, including INT64_MIN, which means negating the unsigned magnitude rather than the signed value. Tests should compare each helper against snprintf on 0, single digits, 9999999999 and INT64_MIN. They should also check that whole xref sections are unchanged byte for byte.